Two dataset sources sit over an engine table cursor: the one over a table of an open connection (or of the in-memory database) and the live result source. Each carries its own copy of the same long run of pass-through calls to the cursor, the same destructor and the same index-name check. Any fix to that shared behaviour now has to be made twice and can drift apart. I want that shared cursor behaviour defined once for both sources. Opening, filters and Locate should stay each source's own, and nothing either source does should change for callers.

Today TVLMTableCursorSource and TVLMLiveResultSource each derive straight from TVLMDataSetCursor. Each holds an engine_ shared pointer and a cursor_ unique pointer. Each writes out the same bodies for Close, Active, Fields, IndexName, SetIndexName, Buffer, CurrentRecordId, GetRecord, First, Last, GotoRecordId, RecordVisible, RecordCount, GetRecNo, SetRecNo, InitRecord, Edit, Cancel, Post, Delete, StatusText, ClearFilter, SetFilterCallback, OpenBlob and CloseBlob. Each also has a destructor that calls CloseTable and swallows any exception. A few of these do more than forward. SetIndexName throws 10325 "Cannot find index %s" when the cursor is active and the name is not in indexes_. Cancel closes blob streams before cancelling. Buffer spans MemoryRecordLength plus 7 bytes. All of these match word for word between the two, so the duplication is exact.

I will pull these into an intermediate base, TVLMLocalCursorSource, which derives from TVLMDataSetCursor. It takes engine_, cursor_, constraints_ and indexes_ as protected members, plus a protected constructor that takes the engine and the cursor. It defines the shared overrides and the destructor. Open, SetFilter and Locate stay pure in the base, because each source opens, parses filters and builds Locate conditions in its own way. TVLMTableCursorSource becomes a final subclass that keeps only its two constructors and those three methods. I could have had the live result source derive from TVLMTableCursorSource instead. But that class is final, and it carries connection-table behaviour such as Open reading table structure, which the result source does not share. A common base that knows only about the cursor is the honest split.

The constructors need care. The connection constructor reaches into database.SessionObject() before it has a cursor, so it needs a protected default constructor on the base and assigns engine_ and cursor_ afterwards. The in-memory constructor can delegate to the two-argument base constructor. It passes a non-owning aliasing shared_ptr built from an empty shared_ptr<void> and &engine, plus a fresh TVLMLocalCursor on session 0. Because cursor_ then exists only after the base is built, SetTableName stays in the body. The live result source's constructor delegates the same way, and its body goes on to read cursor_->TableFields() as before, which works since the base has already stored the cursor.

Destruction order is the edge case I want to get right. The base destructor calls cursor_->CloseTable() while cursor_ and engine_ are still alive, because members are destroyed after the destructor body runs. Derived sources add no members that the close depends on, so running it from the base is equivalent. Both old destructors also swallowed exceptions, and the base keeps that.

Elsewhere, the live result source drops its destructor and all the forwarding methods. It keeps its constructor, ReadStructure, Open and SetFilter, and probably its Locate too. The header must declare the new base with Cursor() still public so existing callers of TVLMTableCursorSource::Cursor() keep compiling. The live result source's header also needs to change its base and drop its member declarations. I should check that it does not redeclare engine_ or indexes_, since that would shadow the base members and quietly break SetIndexName's check. The file's opening comment should describe both roles.

For tests, I want both sources to behave as before. SetIndexName with an unknown name on an active source should still throw 10325, and it should succeed when inactive. Cancel should still discard blob edits. Closing should happen on destruction without throwing. The in-memory constructor should still see the table name it was given once opened.